Looking up a user unit or unit prefix by name in the libraries reads every entry's name, so registering, removing and renaming units slows down as the library grows into the thousands. These operations should cost about the same whether a library holds 500 or 4,000 user units.

Right now BLibrary keeps units and prefixes only in plain vectors. findUnit and removeUnit walk the whole list comparing names, so each operation scales with library size. I'm moving BLibrary to a per-name index (unitsByName_, unitPrefixesByName_), with each name mapping to its entries in the order they were added. That keeps "first of that name" working the same way.

Once lookups go by name, the index goes stale whenever a unit or prefix is renamed. BUnitWrapper::setName is the only place that knows a unit is renamed. So it saves the old name before calling unit_->setName, then, if a BQuorvixRoot instance exists, calls unitRenamed(this, old) on libraries 0 and 1. A library that doesn't hold the unit under the old name does nothing. Renaming to the same name is also a no-op. With no root, nothing needs updating. BUnitPrefixWrapper needs the same treatment. A test should rename a registered unit and then check that it is found under the new name and no longer under the old one. It should also check that removal by the new name works.